When a stored declaration is reopened in the form, the ITF payment question is not set from the saved answer. The opening tests skip themselves instead of failing. Reopening should select the stored ITF option, "No" or "Si", so the restored form and its enabled boxes match what was saved.

Right now the store-opening test in AperturaAlmacen, PatrimonioYItfAlAbrir, checks f.OptITF->respondida() and calls GTEST_SKIP when the identification step has not answered the ITF option. It does this both on the first open and after casilla 878 is updated to '1'. So the real assertions never run: seleccionado(0) with its boxes left empty, and seleccionado(1) with boxes 155, 156, 163, 164 and 181 opened. Once the identification step fills OptITF from the stored answers, those guards only hide regressions, so I will drop them and make both paths hard expectations.

Filling the option as the scope is set also affects other tests. In the tab-gate test, the ITF-only rectification now shows the "Recuerde que debe consignar" reminder when "Si" is chosen. The income-tax path also has to clear OptITF with limpia() before it can check the "Debe contestar si ha efectuado el pago" message. Both message counts change to match.